On the emulated processor, the Wine guard for the failed error box test is too narrow. It says the process crashes only once a thread has ended. A second thread that is merely started, and still running, also kills the process when an exception is raised. The guard, its name, the explanation and the printed message should state the real condition, so the skip is justified and readers are not misled.

Today the test show_system_error_failed_box sends_the_text_to_the_debugger_output_instead_of_throwing returns early when hm_test::wine::raising_after_a_thread_ended_crashes() holds. That is simply emulated(). It prints that a process which raises an exception and ends a thread crashes there. The helper's comment blames the end of a thread. But small C programs also crash when the thread is left running before OutputDebugStringW or RaiseException, sometimes with qemu's "uncaught target signal 11". So the trigger is starting a second thread, and this test's watcher is such a thread whether or not it has ended.

The behaviour of the check stays emulated(), so nothing about which runs are skipped changes. What changes is the name and the wording. I rename it to raising_after_a_second_thread_started_crashes and rewrite its comment. I also update this test's comment and output text. Any other callers of the old name probably need the same rename, and that still needs a search. There is no new test to write here: the point is that the skip reason printed on the emulated processor is true.